Every top-level window (the web view, Quick View, About, the launcher) handles its own closing. Each one puts itself in its own window group, answers the close button, hides itself, stops its browser, deletes itself once nothing is waiting, and, for single-instance windows, forgets its global pointer. Each does this a little differently, and they have drifted apart.

What I want is for every window to close the same way. A dialog should block only its own window. A close during a modal wait should unwind cleanly. The window's browser work should end with the window, and a closed single-instance window should make way for a fresh one.

Today WebView builds its own `life_` (a WindowLife) in the constructor, and that object's callback is `delete this`. Build calls `GiveOwnWindowGroup(*this)` and connects `signal_delete_event` so that it calls `life_.Close()` and returns true. It also hooks `life_.signalClosing` to `hide()` and then `browser_->Stop()`. Every guarded path checks `life_.Closing()`: the new-window handler, OnCapture, OnResolution and AskDownloadDestination, and all but the new-window handler take `life_.EnterWait()`. QuickView and About repeat the same pattern with their own variations. About does its teardown inside `on_delete_event`, while QuickView clears `g_instance` in both OnClosing and its destructor. StartForm gives itself a window group and keeps a raw `g_current` pointer.

The cause is plain duplication. The rules about who hides the window, when the sole-instance pointer is cleared and when the object may be deleted live separately in every window, so each window is a chance to get the order wrong. I want these rules in one place, probably a shared top-level window base, that every window inherits from. That base owns the WindowLife, gives the window its own group, turns the close button into a close request, hides the window and deletes it once the last Busy is released. Each window then keeps only what is particular to it. For WebView, that means `Life().signalClosing` stops the browser, every guard reads `Closing()`, and those that wait take `Life().EnterWait()`. I also hand the browser the window's cancellable through `SetCancellable(Cancellable())`, so that browser work still pending when the window closes is cut off with it rather than outliving it. The other windows do the same with their browsers.

I prefer this to keeping per-window handlers and only tidying them, because the differences between About and QuickView are exactly the kind of drift that returns. Single-instance windows should also stop managing a raw pointer and ask a shared slot instead, so that a closing window no longer counts as the current one.

WebView has a `Place(const WebViewPlace&)` of its own. The base, or the twips helper the other windows now share, probably brings a `Place`-like name that would clash or be hidden, so I rename it to PlaceWindow. The header declaration and ShowWindow must follow, and I still need to check for any other callers. The `platform/window_group.h` include goes away, since the grouping is no longer done here.

There are edge cases to keep. The old order was hide first, then stop the browser, so I need to confirm that the base still hides before the closing signal's handlers run. Deletion must still wait for every outstanding Busy. AskDownloadDestination returns "" if the window closes while the dialog is up. OnResolution turns the main loop inside a Busy. OnCapture copies `lastCapture_` into a local shared_ptr before RunSaveFlow, now passed `Life()`. All of these rely on the window staying alive until the wait unwinds. The new-window handler must still return nullptr once closing has begun, so that a closing view spawns nothing.

Tests should pin down a few things. Closing a web view stops its browser and destroys the window exactly once, and only after any wait in progress has ended. A close during the download dialog yields an empty path. A new-window request during closing returns null. For the single-instance windows, showing the window again while the old one is closing opens a new one, and the Quick View closed signal still fires when the old window is destroyed.